The transfer tests keep their own message class with a pinned Date and the timestamp that pins it, so the expected header is known before sending. Other test files that need the same predictable header cannot reuse this and would have to copy both the class and the timestamp. I want the fixed-date message moved into the shared test support code, so any test can build one and ask for its expected header. The transfer tests should keep their usual sender, recipient, subject and body defaults, and every test here should pass unchanged.

Today this file defines its own FixedDateMessage, derived from CTAVSMTPMessage, next to a file-scope constant sunday. That class does two jobs. It overrides BuildHeader so the Date is always built from sunday. It also fills in the defaults every transfer test relies on: sender a@example.com named "Sender", one To recipient b@example.com, subject "Hi", and a body that defaults to "Hello". The expected wire text is then built by calling BuildHeaderAt(sunday) on the message, and that happens in Data, in the unreadable-attachment test and in the end-of-data rejection case.

These two jobs belong in different places. Pinning the Date is general and useful to any test that compares a sent header byte for byte. The sender and recipient defaults only matter to these transfer scenarios. As long as both live in one local class, nothing else can pin the Date without copying the class and the timestamp, and each copy could drift to a different date.

My plan is to move the general part into a shared support header, tests/support/fixed_date_message.h, next to catch_error.h and the other helpers. It will hold FixedDateMessage and its timestamp. Its override of BuildHeader probably stays as it is now, and I will give it a FixedHeader() accessor, so callers never touch the timestamp directly. Data takes the message by const reference, so FixedHeader has to be callable on a const object. BuildHeaderAt is already called that way, so that should work. Whether FixedHeader just forwards to BuildHeaderAt with the pinned time is something I still need to decide in the shared file.

In this file I will keep a thin local subclass, Message, that derives from the shared class and carries only the transfer defaults. Its constructor keeps the same body parameter with "Hello" as the default, so every construction site reads the same apart from the type name. I could have had the tests set sender and recipient themselves after building a bare shared message. That would repeat those setup lines in a dozen tests and hide what each test actually changes, so I prefer the subclass. The subclass no longer needs its own BuildHeader override because it inherits the pinned one.

Everything that names the old type has to follow: the Data and PlainTransfer signatures, the comment on PlainTransfer, and each test that builds a message, including the loop in the line-break refusal test and the separately built encoded message. Each expected-header expression switches from BuildHeaderAt(sunday) to FixedHeader(). Once nothing here uses sunday, the local constant goes away. Some tests change the defaults afterwards, for example by clearing toList, adding Cc and Bcc recipients, or changing the charset. Those work the same, because the subclass sets only the same fields the old class did.

The test check is that the existing suite passes byte for byte. The header that SendMailMessage puts on the wire must equal FixedHeader() on the same message, and the dot stuffing, DSN, recipient order and rejection cases must be unaffected. If FixedHeader and the overridden BuildHeader ever disagreed, Data's expected DATA step would fail at once, so the transfer tests already guard the shared helper. A small test in the support code that checks the two agree might still be worth adding.